The data rows of TestPcfManifest::manifestPath are verbose. Each map/manifest pair is spelled out with a hand-written row label that restates the input. The other test files are getting similar cleanups. Make this table compact and easy to extend while keeping the same four cases and expected paths.

Right now manifestPath_data adds four rows by hand: a lowercase .bsp map, an uppercase .BSP map, a map with a different suffix (.map), and a file simply named bsp with no suffix. Each row gets a descriptive label like "capitals" and its own chain of streaming operators, split across two lines. The data itself is just pairs of strings, so the labels add little over the map path, which already says what the case is. I'll loop over a braced list of QStringList pairs and name each row after its map path via qPrintable(row[0]). This is shorter than the lambda helper used in two of the other test files, and fits here because both columns are QString.

The four map paths are all distinct, so the row names stay unique. The expected manifests must stay exactly as before, including "/m/de_x.map_manifest.txt" for the non-bsp suffix and the capital-suffix case that maps to the lowercase "_manifest.txt". The test body doesn't need to change.